Pointing the profile (INI-style settings) functions at a named pipe, device node or other non-regular file makes them misbehave. Reading a FIFO can block the caller indefinitely, and writes may try to target such a file. Profile reads should return the default value, and writes should fail, for anything that is not a regular file, just as they already do for directories.

Right now each entry point guards only against directories. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and rejects only `S_ISDIR`. The write path in the cache rejects a resolved path that is a directory or read-only. `profileString` loads the document only when the resolved path is not a directory. So a FIFO, a character device or a socket passes every check. The worst case is the `open` itself: opening a FIFO read-only blocks until a writer shows up, which stalls the host thread before any `fstat` can reject the file. I will flip every check from "not a directory" to "is a regular file" (`S_ISREG`). That covers every non-regular type at once, so I don't have to list pipes, devices and sockets one by one.

For the open, I will add `O_NONBLOCK`. That way the FIFO open returns right away and the `fstat` check can turn it down. A follow-up read on a regular file probably isn't affected by the flag, but I should confirm that the read loop handles a short read or EAGAIN. Symlinks should still work, since `resolvePath` appears to follow them and `fstat` works on the opened target.

Tests should check three things. Reading a profile string from a `mkfifo` path returns the default without hanging. Writing to a FIFO or to /dev/null returns false. Directories are still rejected.